The comment on TZlibBlockDecoder promises zlib's uncompress result, but its escape clause "or may decode otherwise than zlib" is vague. Callers cannot tell which inputs give a different result. The comment should state exactly when the two decoders disagree, so the contract matches the real behaviour.

Today the comment says libdeflate decodes the stream, and whatever libdeflate refuses "or may decode otherwise than zlib" goes through zlib. That reads as though some streams libdeflate accepts are still sent to zlib. I need to check the implementation to see whether any such check exists. If fallback happens only when libdeflate refuses a stream, the comment should say exactly that. It also has to say where the outputs can then differ. zlib rejects a stream that uses a symbol the format leaves unused, or a Huffman code that does not fill its code space. libdeflate may accept such a stream and decode it.

A normal encoder never produces these streams. Garbage would also normally fail the Adler-32 check. So the gap is only a hand-made stream whose checksum matches libdeflate's reading. Such a stream decodes as libdeflate reads it, where zlib would report an error. Writing this precisely is better than a vague hedge, because callers can judge whether it matters to them. The note that bytes after the end of the stream are ignored stays.

Tests should cover four cases. Ordinary streams must match uncompress. Trailing bytes must be ignored. A truncated or corrupt stream must still fall back to zlib and give zlib's error. A crafted stream with an incomplete code and a matching checksum must decode as libdeflate reads it.